The save-debounce tracker packs "are there unsaved changes?" and "when did the first one happen?" into one optional integer. Checking an optional integer with `!` reads like a test for zero, which invites mistakes. I want the two facts held and checked separately, with no change in timing.

Right now `changed()` records `now` as `m_firstUnsaved` only when the optional is empty. `dueAt()` returns nullopt while it is empty, and otherwise the earlier of `m_lastChange + QuietMs` and the first-unsaved time plus `LatestMs`. `saved()` resets the optional. The logic is correct, but `!m_firstUnsaved` on a `std::optional<qint64>` looks a lot like "timestamp is zero". A later edit that dereferences it or compares the value could quietly break the case where the first change happens at time 0. I'll use an explicit boolean for the dirty state next to a plain `qint64` for the first timestamp. That way each check says what it means, and the timestamp no longer depends on being empty or not.

The behaviour must stay the same. The first change after a save starts the `LatestMs` window, and later changes only move `m_lastChange`. `saved()` clears the dirty state, and `m_firstUnsaved` can keep its stale value because it is rewritten on the next change. Tests should cover a change at `now == 0` giving a due time, `dueAt()` returning nullopt after `saved()`, and changes after a save starting a fresh window. Callers probably need nothing, but they deserve a quick check.